ZipReader should read large archives the same way it reads small ones, whether it loads the whole file into memory or maps it. Today nothing checks that a multi-megabyte archive gives the same entries as a small one. That path could regress silently, and a test should catch it.

The existing test, OpensOnlyRegularFilesWithoutFollowingLinks, builds a tiny "doc.zip" with one entry. It checks that ZipReader::entries returns it, and that a symlink to it yields nothing. A small archive probably never reaches the code path that maps a large file instead of reading it, so that path goes unchecked. I'll add a case next to the small one. It builds "big.zip" with a 3 MiB entry "big" of repeated 'b' and then a small entry "a". It then compares the full Entry values, names and contents, in order.

Passing 0 as the third argument to add probably stores the big entry without compression. The archive is then truly large on disk and crosses whatever size threshold picks the mapped path. I should check that 3 << 20 is above that threshold. Putting "a" after the big entry also tests reading past the large payload. The test relies on ZipReader::Entry supporting equality, and probably on it printing readably. I'll check that it does, or add it.